The serial link tests, like the rest of the link code, read and write process-wide globals: the port name, the baud text, whether an open was requested, the recording switches, the data-seen flag and the sent-byte count. Since the panel now owns its own link, with its own configuration and state, these globals no longer describe what a test is really driving. The tests should check the panel's link and a standalone worker's own state, not shared variables. Each test should also begin from a clean served link, so one test's state cannot leak into the next.

The serial link tests drive a panel and sometimes a bare LinkWorkerThread. Today they check the outcome through globals. g_portOpenRequested tells whether a close left the port unrequested. g_baudRateText tells which custom rate was used. g_ahrsRecording switches main recording during a table write. For the standalone worker cases, g_portName, g_baudRateText and g_portOpenRequested are set before the thread starts. Those globals are going away. The open-serial widget now holds a ModuleLink whose context carries openRequested, the recording flags and dataSeen, and the pages go through SerialPortManager to reach whichever link is served. So the assertions have to follow that state to where it now lives.

For the panel cases I read the state through m_panel->link(). After a close or a plug-out, !context()->openRequested stands in for the old global check, and the same field confirms the request after an auto search. For the custom baud case I compare QString::number(config().baud) with the typed text. The widget now stores the rate as an integer, baudText.toInt(), so comparing the text form keeps the test saying what it said before. The comparison only runs when no warning was raised, so the rejected-rate branch stays as it is. The widget writes the config only when it is neither connected nor searching, so reading it after a successful connect should give the typed rate.

The recording toggle during a table write cannot reach the panel's link directly in a way that matches what the pages do. The pages ask the hub, so I go through SerialPortManager::instance()->servedLink()->recording(RecordingFiles::Main). The CAN-loss test and the replay-player test take the same path, and matching them keeps the tests consistent. For this to work, each test must start from a known served link. So init() calls resetServedLink() from support/servedlink.h after resetProcessState(). Otherwise a link served in one test could still be answering the next one.

The two standalone-worker tests build a LinkConfig with port set to the simulator path. They hand it to link.worker()->context()->setConfig() and set openRequested on that context before starting slot_open_serial_port. I set only the port and leave the baud at the struct's default. The old code set "115200" explicitly. I still need to confirm that LinkConfig defaults to 115200, as the upgrade rig seems to assume, or the worker would open at the wrong rate. In the failed-open test, openRequested must be false before start, because the test is about the panel having withdrawn its request.

I keep the standalone worker local to the test and do not register it with SerialPortManager. These tests only watch SignalSerialIsOpen and the simulator's commands, not any page, so registration is not needed. The upgrade rig does register its link, because its pages query the hub. If I registered here I would also need a matching removal on teardown.

What the tests should pin down is unchanged in intent. A close or plug-out clears the panel link's open request. A custom rate reaches the link's config. Recording can start while a table write is still running. A worker whose context says no open was requested ends with the port closed, and a waiting sequence ends when the thread stops. I add includes for link/modulelink.h and support/servedlink.h so the new accessors and the reset helper are available.